Two test-side wrappers around the platform services, one that counts shells for click tests and one that records or replays shell lines for benchmarks, each repeat by hand every pass-through method to the inner services. Adding a service to the interface means editing both. The pass-through behaviour should be written once and shared, so each wrapper states only what it changes.

Right now CountingServices and RecordingServices both derive straight from platform::Services. Each holds its own `inner_` reference and writes out ten identical forwarders, from openSharedFileList to http. Only newShell differs. So every new virtual on Services needs two more boilerplate overrides. I'll put a base class that forwards everything next to Services in the platform header. It takes the inner Services by reference and keeps it private. Subclasses override only what they watch.

Keeping `inner_` private is fine. The subclasses' newShell overrides can call ForwardingServices::newShell() for the real shell instead of touching the member. Both wrappers inherit the constructor with a using-declaration. RecordingServices keeps its other state. Behaviour shouldn't change. The existing click test counting shells and the record/replay path should pass as before. It's also worth checking that the wrappers still compile as final with every pure virtual covered by the base.